During a Run the debugger window shows nothing about how the run stands. It does not say whether the algorithm is still going, has finished, hit an error or was stopped, nor how many steps it has taken. Users want a status line above the variables in the debugger view that says this. After an error it should show the error's text, in red.

The debugger form now holds the watches frame, the console, the canvas caption and the canvas. Nothing in it reports the phase of the run or a step count. Once the editor window runs the machine in slices from the event loop, the state can sit in one of several phases for a while: stepping, running, done, error or stopped. The user needs to see which one it is. I give the form a bold, word-wrapping label at the top of the controls panel, and a ShowRunStatus method that the editor window calls with a small status struct. The struct holds the phase, the count of completed steps and, for errors only, the error text. The caption label's bold font can then be shared with the new label instead of being built twice.

I keep the formatting in a free exported function, AlgRunStatusText, rather than inside the form. Then it can be tested without a widget. The test should pin down the phase wording, for example "Выполнение завершено. Шагов: 12". It should check that the error text appears on its own line only when the phase is rpError and the text is non-empty. Other phases must get no extra line even if Error happens to be set. The red colouring is applied only for rpError and is cleared for every other phase.